Several network-check tests aim at targets on 127.0.0.1, and the checks also try port 80 there, expecting nothing to answer. Only the single test about dropping leading folders from the web address guards against the end-to-end runs, which serve 127.0.0.1:80 and hold a machine-wide lock while they do. The other network-check tests, and the GUI wizard tests that fill in an FTP account on 127.0.0.1, can pick up answers from that server and fail at random. Every such test should have port 80 quiet for its whole run.

Right now a small Port80Lock class sits in the middle of this test file. It opens /tmp/quorbix-e2e.lock and retries a non-blocking exclusive flock every 100 ms, up to 2400 times, which is about four minutes. It closes the descriptor on destruction. Only WebAddressIsFoundByDroppingLeadingFolders makes one. The rest of the NetworkCheck fixture runs checks against 127.0.0.1 unprotected, and so do the GUI tests that put 127.0.0.1 into the FTP account panel. That is why the e2e road on port 80 can leak into their results.

I'll move the lock into a shared header, tests/support/port80_lock.h, as QuietPort80, so both test binaries use the same code. That lets me drop the fcntl, sys/file and unistd includes here. In the NetworkCheck fixture I'll make it a member, so every test in the fixture holds the lock from construction to teardown, and the per-test local goes away. I'll put it before config and dir so it is taken first and released last. In the GUI fixture, many tests never touch 127.0.0.1, so taking the lock for all of them would slow them down when an e2e run is active. There I'll hold it in a unique_ptr and create it the first time FillAccount runs, then keep it to the end of the test.

The lock is advisory and only keeps us from overlapping an e2e run. If the open fails, the constructor gives up at once, and if the tries run out, the test goes ahead anyway; that behaviour stays the same. To check the change, I'll run a network-check test while another process holds the lock, and make sure the test waits and then passes once the lock is free.